The end-to-end tests for the workbook exporter read the written .xlsx files back with xlrd, and for styles and widths they fall back on hand-parsing the package XML. We want the .xlsx files checked by a real, current .xlsx reader, with .xls still checked by xlrd. The test names should also stop claiming xlrd reads both formats.

Today the peer helper exposes ReadWithXlrd for both formats. For .xlsx, the Python script opens the workbook with xlrd and gets fonts, number formats and wrap flags by walking styles.xml and each cell's style index by hand. Modern xlrd no longer reads .xlsx, and our own style parsing only proves that our XML agrees with our parser. So .xlsx reading moves to openpyxl, and column widths still come from the sheet XML. Openpyxl's types are mapped onto the xlrd type codes: strings become text, dates become dates with serial values through to_excel, and everything else becomes a float. That way ExpectSameWorkbook keeps its single JSON shape. I iterate only the stored cells, because iterating rows would visit every position up to the last-row and last-column edge cells.

Because the reader is no longer xlrd for both formats, I rename ReadWithXlrd to ReadWithPythonPeer. In this end-to-end file, that means renaming the call sites and the test XlrdReadsWhatTheExporterWrote. The other test files need the same renames. The tests should still show every cell's type, value, font, bold, wrap, format and width matching for both formats, including long columns split across sheets in .xls.